When a document fails to open, the user sees only a generic message: "failed to open" or "unexpected format." The dialog should also name the actual cause, such as the read failure or the offset where the data ran short or a count was refused, so bad files can be diagnosed.

Right now Document::OnOpenDocument reads the file into a ReadResult and reports only kFailedToOpen when that fails. It then loads through Archive::ForLoading inside a try block. It catches ArchiveError and reports only kUnexpectedFormat, so the exception's text is thrown away. The archive is being reworked so loading never throws. The first short read or refused count becomes the archive's error, with its offset, and later reads give zero. The catch would therefore never fire.

I'll keep the shape of the flow. ReadWholeFile now returns a result carrying an error message. I'll append that message after a newline to kFailedToOpen. I'll serialize once, then check ar.Failed() and append ar.Error()->message to kUnexpectedFormat. An empty file is still skipped without loading. The word-list and metafile loaders move to the same checking, and their tests now expect exact messages and offsets. A test here should probably confirm that a truncated file's report includes the archive's offset text.